Connecting a signal to a handler through the guard sometimes fails to compile when the handler needs the signal's arguments, although it is a valid Qt-style functor connection. Such handlers should compile everywhere, and handlers taking no arguments should keep working.

Today connect_guarded wraps the handler in a generic lambda. Inside it, an if constexpr on std::is_invocable_v forwards the signal's args when the handler accepts them and otherwise calls handler(). The trouble is that handler's type is already fixed when the generic lambda is defined. So the bare handler() call in the discarded branch does not depend on the lambda's own parameters. Compilers may check it eagerly, and a handler that cannot be called with zero arguments then breaks the build even though that branch is never chosen.

I want that call to depend on the lambda's parameter pack. Adding a dependent false or restructuring into overloads would be heavier. Instead, a small helper template in a guard_detail namespace takes the handler by reference plus the args as forwarding references and simply calls handler(). Passing args makes the call dependent, so it is only checked when actually selected. The arguments are taken by reference and ignored, so nothing gets copied. A test should connect a handler that takes the signal's argument and check it receives the value. It should also confirm that a zero-argument handler still runs through the guard.